Reading and writing track tags has no direct tests. That covers ID3v1, ID3v2, Ogg Vorbis and WMA, and their rules are subtle: which tag wins, what happens to a year or genre one tag lacks, how legacy text encodings are handled, what a given tag type does to the other tag, and what happens when a file is missing or cannot be rewritten. A regression could silently corrupt users' files or show the wrong metadata. I want these behaviours pinned down by tests against small real fixture files, including the failure paths that must leave files untouched.

The track class `Tmp3` already reads tags through `ReadTags()`, which reports the kind found in `TagKind`, and writes them through `WriteTags(type, artist, year, title, genre, album)`. The existing tests only cover copying (`TrackCopy`). The reading and writing code has many branches: detection by extension, preference between ID3v1 and ID3v2, Ogg and WMA handling, and rewriting through a temporary file. None of these are exercised, so I am adding a second test block that feeds real files through both calls.

I want the tests to run on real bytes, not on mocked parsers. I will keep a set of small fixture files in a `tags` folder under `MAVELO_TEST_DATA`, which probably still has to be created. Writing tests must never touch those originals, so each one copies its fixture into a `TempDir`, optionally under another name, and works on the copy. Renaming on copy is also how I test detection by extension without needing more fixtures.

For reading, a table-driven test covers each file kind. Before each read I seed the track with a playlist title, an old genre and a bogus year. That shows what a read overwrites and what it keeps. When ID3v2 is present it should win, but a year it lacks must fall back to the ID3v1 year. A cp1252 ID3v1 title must come out as UTF-8. An ID3v2 tag with an unsupported major version still counts as `TagID3v2` but yields empty fields. A file with no tags, an Ogg file with no comments, or a `.wma` that is not ASF returns false and reports `TagNone`. In those cases the title is kept and the other fields are cleared. Ogg should take the artist from a performer comment when there is no artist. A separate test pins that detection looks only at the last three letters, case-insensitively, so "song.MP3" and even "songmp3" are read while ".flac" is not. A missing file returns false, keeps the title and clears the artist.

For writing, each tag type is run against a fixture that has both tags. A single type must remove the other tag, which I check by looking for "TAG" 128 bytes from the end and "ID3" at the start. Then the values are read back. Control characters such as a tab must be stripped, and UTF-8 must survive. An ID3v1 genre is mapped through the genre table, so "jazz" reads back as "Jazz", while ID3v2 keeps the text as given. An unknown genre name must leave the existing ID3v1 genre alone, and a 40-character title must be cut to 30.

The edge cases matter most because they decide whether user files get damaged. Ogg must be written whatever tag type is asked for. WMA and unknown extensions must only store the values in memory, report `TagNone` and leave the file byte-for-byte identical. A missing file must not be created by a write. I also force the rewrite to fail by putting a folder where the "~" temporary file would go. The failed ID3v2 write must then return false and leave the original file, ID3v1 tag included, unchanged.

No production code should need to change for this, except where a test shows a mismatch. Any such mismatch would need a look before I decide which side is wrong. The test helpers `TempDir`, `ReadWholeFile` and `FileExists` are presumably already available in this test file, and I should confirm that `TempDir` can create a subfolder.